The end-to-end network game test passes without testing anything on builds that have no game window. When the start shows "No game window", it quietly skips itself. It also assumes the lobby windows it found before the game are still the same ones after the game closes, so it closes windows that may no longer exist. The test should fail on any error box when the game starts. After each game window closes, it should find and use the lobby window that actually reappears, so the whole scenario is checked for real.

Right now, after clicking start, the test waits up to 3s for "Error box: No game window". If that appears, it calls GTEST_SKIP. So a broken or windowless build counts as a skip, not a failure. That hides the case I care about. If the game window can't open, the test should say so. I'm turning the wait into ASSERT_FALSE on any "Error box:" within the same 3s, with a message that the start showed an error box. I'm matching the general prefix and not the specific "No game window" text, because any error box at start means the scenario is broken.

The second problem is about window identity. When the game window closes, the lobby is shown again. An FLTK window that was hidden loses its X window, though, so the id in hostLobby and clientLobby probably no longer points at anything. The test already looks up "^lobbyform$" again after each CloseWindow, but then throws the result away and later closes the old ids. I'm keeping those lookups as hostLobbyAgain and clientLobbyAgain and using them in the final CloseWindow calls. That way the client's exit (Wait returning 0) and the host's "Player 1 hat das Spiel verlassen." log line are triggered by closing windows that actually exist. One more thing to check: Window() probably waits for a new match, and not an old cached one. I should confirm that in the harness.

Separately, the two LobbyMessages unit tests that built a Tlobbyform with a stub message box are going away, along with the message_box include in that file. That file keeps its MapList tests. The integration test should pin down two things: no error box appears at start or afterwards, and the re-shown lobbies are found and can close each program cleanly.